A batch run (started with -r) whose step files cannot be written, because something stands in the series' way, currently stays open and paused with its result and says on the error output that the program stays open. That result has nowhere to go. A run set to close when stopped should instead end at once with a failed exit status, leaving the project unstarted. The test fixture needs a way to wait for that close.

The fixture's BatchRunToPause captures stderr, restarts with {"-r", project}, and waits until main->CalcState() is CalcPaused. It then asserts that the pause was reached, with the captured output attached, and fails for any box shown during the batch run. Once a batch run without step files ends by closing, nothing will ever pause, so the tests need to wait for main->isVisible() to go false. I don't want to copy the capture, restart, assert and box check a second time. I'll move that body into BatchRunUntil, which takes a std::function<bool()> condition, and make BatchRunToPause and a new BatchRunToClose thin wrappers around it. That needs the <functional> include. The told output stays the same, and so does the box check, which matters here because a closing batch run must still show no box.

The tests that use it should check that the exit status is TFMain::BatchRunFailed. They should also check that the model is still in StateSetup and that the step counter is still the one the file stores. The error output should say the program closes with an error.